When a page passes command arguments with more than one bad field, the error names whichever field sorts first alphabetically, not the first bad field the page actually wrote. Errors should follow the order of the page's JSON so users can trust and predict them.

Command arguments arrive as a plain nlohmann::json. Its objects keep their keys in sorted order, so the original key order is gone once parsing is done. Probably the record readers walk the object's entries, so with both start_now and chunks_count wrong, chunks_count is reported because it sorts first. I could sort keys or walk the field table inside the reader, but that still would not follow document order. The cleaner fix is to parse into nlohmann::ordered_json, which keeps insertion order and is already what the writers return.

That type has to reach everything that accepts arguments: CommandCall::args, run_command, every read_json_value and read_* overload for requests, chunks, settings, items and status, and the test helpers that parse args. Helpers I do not touch still need a look. The test alias becomes ordered_json. The table should pin the two-bad-field case, where the error must name start_now, and should also check that -0 is rejected as an unsigned 64-bit integer with the text "number -0".